The end-to-end user journey runs only on a bare X server with no window manager. A user's desktop has one that places, frames and focuses windows, so problems that show up only under a real window manager go unnoticed. The journey should also run under openbox. Both runs should be reported separately in the test output, and their screenshots should go to the same folder without one run overwriting the other's files.

Today ScreenDriver takes only the DesktopSession, and Shot saves the whole screen as e2e_<name>.png in the screenshot folder. Once the journey test is parameterised on whether openbox runs, both instances call Shot with the same names, so the second run would overwrite the first run's pictures. The fix is to let the driver carry a prefix that goes between "e2e_" and the name. I take it as a constructor argument that defaults to empty, store it in a shotPrefix_ member (moved in, hence <utility>), and use it in Shot. That way existing callers and the bare-X run keep their current file names, and the openbox run passes "openbox_". I could have had Shot ask the desktop whether a window manager is running, but ScreenDriver only holds a DesktopSession reference. An explicit prefix is simpler and keeps the naming decision with the test.

Other pieces change alongside. DesktopSession needs a windowManager option that starts openbox and waits for it to appear. The journey becomes TEST_P over a bool, with readable instance names. The header comments are updated: Shot's documented path now includes the prefix, and Move's comment is reworded, since without a window manager nothing else places a window. A check worth having is that both instances leave distinct screenshot files, with the bare run keeping its unprefixed names.